In sanitizer builds, the end-to-end startup tests that show the editor (pressing Ctrl+T) run far too slowly and hit their timeout. The editor's windows allocate on every frame, and leak checking makes each allocation expensive. These tests should finish reliably in sanitizer builds. The editor's leak coverage should stay with its in-process tests. Runs that never show the editor should keep their leak checks.

Today `StartupEndToEnd::Start` always builds the child's environment from `testproc::ProgramEnvironment()` and then appends whatever extra entries the test passes. Every run of the program therefore gets the same sanitizer settings, leak checks included. The two tests that press Ctrl+T, `CtrlTShowsTheEditorWhichIgnoresEscapeUntilItIsHiddenAgain` and `ClosingTheWindowQuitsAlsoWithTheEditorShown`, keep the editor on screen. The editor's windows allocate every frame, and the leak checker unwinds a full stack for each allocation, so these runs crawl past any timeout. The cause is the leak checking, not the program.

I could push a leak-check-off entry through the existing `environment` parameter. But that depends on appending winning over whatever `ProgramEnvironment` already sets, and it spreads sanitizer details across individual tests. Instead I'll add an `editor_shown` flag to `Start`, defaulting to false, that picks a sibling helper, `testproc::ProgramEnvironmentWithoutLeakChecks()`. That helper still needs writing next to `ProgramEnvironment` in the testproc code. It should be the normal environment with only leak detection disabled, so the other sanitizer checks still apply to these runs. Only the two editor tests pass `true`; everything else keeps the default and keeps its leak checks. The comment on `Start` should explain why, and point out that the editor's leaks are covered by its in-process tests. What matters to pin down is that the editor tests finish within their timeout in sanitizer builds, while non-editor runs still fail on a leak.